The "add network port" dialog shows only Chinese. Its window title, the row captions for type, host and port, the OK and Cancel buttons, and both warning messages are fixed Chinese literals. The main window now gets a language switch, and the rest of the interface is being made translatable. So this dialog has to follow the chosen language too, both when it first opens and if the language changes while it is on screen. Otherwise English users meet an untranslated form in the middle of an otherwise English program.

Today the TFMnetport constructor sets the window title with QStringLiteral("添加网络端口"). It builds the QFormLayout by passing literal caption strings to addRow, and it creates Btn_ok and Btn_cancel with "确定" and "取消" baked in. Btn_okClick shows "警告" and "该网络端口已存在：%1" through boxes_.Show, also as QStringLiteral. None of these strings pass through Qt's translation machinery, so no translation catalogue can ever reach them. Once set, they also never change.

Wrapping the literals in tr() is needed, but it is not enough on its own. The main window is gaining a language combo box that can switch language at runtime. A dialog that is already built keeps whatever text it was given. So I split the text-setting out of construction: the constructor builds the widgets without text and then calls a RetranslateUi() method that sets every visible string via tr(). I also override changeEvent to call RetranslateUi() on QEvent::LanguageChange, then forward to QDialog::changeEvent so normal handling continues. This is the usual Qt pattern. It matches what the scanning dialog is getting in the same effort, so the code base stays consistent.

The form captions are a problem. addRow(QString, QWidget*) creates a label I keep no member for, so retitling it later means looking it up through labelForField. I therefore create three QLabel members (Label_kind_, Label_host_, Label_port_) myself and pass them to addRow. This needs includes for QLabel and QEvent, and the header needs the new members plus the RetranslateUi and changeEvent declarations. The warning texts in Btn_okClick are built fresh on each click, so plain tr() calls are enough there. The "%1" placeholder stays in the translatable source so translators keep the argument position. The error text returned by NetworkPortFromFields is passed through untouched. Whether that helper produces translatable messages still needs a look, because it may show Chinese even in English mode.

Edge cases are few. The source strings stay Chinese, so with no translator installed the dialog looks exactly as before. The class name used as the translation context comes from tr() in the class. Since it lives in the kelm namespace, the context is probably "kelm::TFMnetport", which the .ts file must match. The lupdate run and English .ts entries for these strings will also need adding.

A test should construct the dialog and check that the title, the three captions and both button texts are non-empty and match tr() of the sources. Then it should install a translator (or post a LanguageChange event) and confirm the texts update without rebuilding the dialog. A second check should trigger the duplicate-port path through a fake IMessageBoxes and assert the caption and formatted message it receives, including the port text in the %1 slot.